The RGB conversion filter doesn't always convert the same way. For some source/target format pairs it takes a separate fast path. For all others it uses the general scaler, which is set up so every output pixel gets its own interpolated chroma. The two paths can probably give different pixels for the same matrix and range settings. I want one conversion behaviour for every format pair, so results are predictable and match each other.

Right now the clip's constructor checks `YuvToRgb::converts(child_->video().format, format)` and stores the answer in `direct_`. When it is true, `renderInto` calls `yuvToRgb_.convert` with the saved `bt709_` and `fullRange_`. Otherwise it calls `scaler_.scale`. The scaler is built with `SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP`, and the comment says that is so each output pixel gets its own chroma. The direct converter is a separate implementation, and it probably does not match that chroma handling or rounding exactly. So what the filter outputs depends on the input format. I could try to make `YuvToRgb` match the scaler bit for bit, but that means keeping two implementations in sync. Sending every frame through `scaler_` is simpler and gives one behaviour. The matrix and range still reach it through `setColourMatrix(bt709, fullRange)`, so the stored flags are no longer needed.

This filter no longer needs the `YuvToRgb.h` include. If nothing else uses `YuvToRgb`, it may be dead code, so its other callers need a look. A test should take a source format the direct path used to handle and check that the output equals the scaler's result. It should do that for both BT.601 and BT.709, and for both full range and limited range.